Voices are getting their own low-pass and high-pass filters, for occlusion. Setting the first filter on a voice takes memory for a filters' buffer, and that request can fail. The allocation-failure test does not yet cover this case. It should check that a 3-D voice asked for a low-pass while memory is short refuses cleanly with -1, reports the expected error message, and leaves the rest of the engine's state intact.

The failure test walks a fixed sequence of steps. Each emtest_step may hit an injected allocation failure, and emtest_failuretexts lists, in order, the error text each failing allocation should log. Today the sequence builds the sampler, the 3-D sampler and a triggered 3-D voice, then goes straight on to the sequencer. The new per-voice filters take their buffer only when the first corner is set, so that allocation is a new failure point. It sits right after the 3-D voice is started and flagged. I add a step there that sets EMP_LOWPASS to 900 Hz on voice3d when the voice exists. The step returns the call's result plus one, so 1 means the filter was taken, 0 means it was refused, and -1 means there was no voice.

Since the failure texts follow the order of allocations, the new message, "ERROR: em_setparamf: can't allocate the voice filters' buffer", has to go exactly after the 3-D voice's entries and before the sequencer's. I use the 3-D voice rather than a plain sampler voice because it comes last before the sequencer, which keeps the ordering simple. The test should pin down three things: a refusal returns -1 and changes nothing, the voice keeps playing, and every later step (the sequencer and its channels) still behaves the same when this allocation fails.